When the direct peer session carrying a voice talk breaks off at the other end, the receiving side should notice. The talk should end there with the peer-cancelled line in the chat display, its strip should close and its sound streams should stop. Otherwise a user can be left with a talk that looks alive while carrying nothing. An end-to-end test should guarantee this behaviour.

The voice end-to-end fixture already starts both consoles and sets up a talk, and its existing tests cover a direct talk ending when the caller ends it. It does not cover the session itself dying under a running talk. I want a test that runs a talk, checks through `talks().relayed(kA)` that B sees it as direct and not relayed, and then has A's window call `peers().closeSessions(kVoiceKind, kB)`. That cuts the voice session the way a network drop would, without the normal end command. I then wait up to `kWaitMs` for B's strip for A to disappear. After that, B's chat must report that voice is no longer running, the talk table must no longer list A, and B's shown lines must contain `voice::texts::kPeerCancelled`.

I am reusing the peer-cancelled text because, from B's side, a dropped session looks like the other end going away. This file needs the peer session and session manager headers plus the talk manager dialog header. The voice side probably has to react to the session closing by ending the talk, and I still need to check whether it already does. Sending a cancel command instead would test the old path and miss the case where the session itself disappears. The test pins the direct case. A relayed talk probably goes through a different path.